When the unit search sends an amount to a currency on first use, before any exchange rates have been kept, the amount does not survive. The currency's edit is still disabled while the bank's file downloads, so the typed number goes nowhere, and nothing is converted once the rates arrive. The amount should wait in the currency's edit until the first rates come in. Then it should be converted to the other currencies, and the edit should be enabled and focused so the user can keep typing.

Today MoveAndType moves to the unit with Go and then simulates the number's keystrokes. A currency row with no rate yet has a disabled TEdit, so the keys are lost. TFormDivisas::RowChange stores the amount and always calls Convert, even with no rates to convert with. When the download finishes, BuildRows rebuilds the rows. It carries over the source row's code and text, but it only keeps the focus if the old edit had it, and a disabled edit never does.

I don't want to change the disabled state. The form makes a currency unusable until it has a rate, and the search should respect that. So when MoveAndType finds that the target edit is disabled, it sets the number as the edit's text instead of typing it, and returns. An empty number sets nothing. The form then has to hold on to it. In RowChange I still record the value and set source_, but I only call Convert when the source edit is enabled. In BuildRows I treat a disabled source edit as if it were focused, so the rebuilt, now enabled edit takes the focus. The text already carries over, and converting it there gives the other rows their values.

The test serves the bank file with a 500 ms delay and starts with nothing kept. Before the download it checks that EditUSD is disabled and holds "100", and that EditEUR is empty. After WaitForDownload it re-finds the edit, because the rows are rebuilt. Then it checks that the edit is enabled, still holds "100", has focus, and that EUR and GBP show the converted amounts.